The brace initializer for the interned `Names` table in `names()` packs several entries onto each line with uneven alignment. That makes it hard to read, to check against the struct's field order, and to review when entries are added. Reformat it so each entry sits on its own line, with no change in behavior.

Right now `names()` builds a function-local static `Names` with a single aggregate initializer. It holds nine `kx::env::interned(...)` calls for "envs", "step", "runner_id", "request_count", "log_cap", "next_log_at", "_maybe_log_progress", "_last_rid" and "_last_reply", followed by `{}` for the methods array. The loop then fills `m.methods` from `KIND_NAMES`. The entries sit two to a line in loose columns, and the long "_maybe_log_progress" entry throws the column width off. This looks like what a formatter produces when a packed list overflows the column limit.

I'll put one element per line, in the same order, and keep the trailing `{}`. Aggregate initialization depends on position, so the order must stay exactly as it is. Nothing else changes: not the strings, not the loop, not the static lifetime. Other key tables in the project are being reflowed in the same pass; one keeps packed columns, and another moves to one entry per line. No new test is needed, because the existing tests that touch these names should behave the same.